The test files and sources don't follow a single formatting convention. Each test's own header isn't included first, and some lines run past the column limit. Bring this file in line with the project's formatter style so reformatting leaves no noise in later reviews.

This test currently includes StageTestHelpers.h before job/SingleFile.h. That hides whether the header under test compiles on its own, and it doesn't match the main-header-first grouping that the formatter probably enforces. The EXPECT_THROW in CreationOnAMissingFileThrowsAndAddsNothing also runs one line past the column limit, so a formatter pass would rewrite it anyway.

I'll put job/SingleFile.h first and follow it with a blank line. Then come the helpers and job/TemporaryName.h. I'll wrap the long assertion after its first argument, with the exception type aligned under it. The same reformat applies to the sibling stage tests and to the disposal source, so all of them change together and stay consistent. This is purely cosmetic and behaviour stays identical. The only thing to confirm is that the file still builds with SingleFile.h first and that the existing tests pass unchanged. No new test is needed.